Saves now carry a file's ACL and extended attributes over to the replacement, but the fault-injection preload cannot fail the calls that do that work. So the exhaustive fault run never checks what a save does when reading, listing or setting those attributes fails. I want these calls to be injectable by name, alongside open, write, rename and the rest. Then every such failure is either refused or allowed through for a stated reason, such as the file being rewritten in place. Without this, a broken fallback in that path would go unnoticed.

The preload keeps a table of call names, callNames, and a Call enum whose order must match it, because the enum value picks the name. Each wrapped libc function asks failHere with its kind and either returns -1 or forwards to the next definition through next<>. Today the kinds are open, create, fchmod, fchown, write, fsync, close, rename, posix_fallocate, ftruncate and umask. None of them touches extended attributes. The save path now copies the access ACL and the extended attributes through libacl and libattr, and those work on descriptors with fgetxattr, fsetxattr and flistxattr. Those calls reach the kernel without the harness ever having a chance to fail them.

I am adding three wrappers with the exact libc signatures, and including sys/xattr.h so the declarations agree. They cover only the descriptor forms, because that is what the copy uses. The path-based getxattr family would add kinds that no scenario ever hits. The three new kinds, GetAttribute, SetAttribute and ListAttributes, go just before Umask in both the enum and the names array, so the two stay aligned. That alignment is easy to break: anyone reordering one later must reorder the other. Interposition probably works because libacl and libattr are separate shared objects that resolve these symbols dynamically, so the preloaded definitions win. That is worth confirming with a run that actually reports a failure.

The driver's own list of call names needs the same three entries so that it iterates over them. Its allow-list then has to say which failures may let a save through. fgetxattr #1, fsetxattr #1, and flistxattr #1 and #2 are allowed for the scenarios that replace an existing file, with the reason that the file is then rewritten in place. There are probably two flistxattr calls because the first asks for the size and the second fetches the list. The test should pin that each of these failures leaves the file intact or correctly saved, and that any other failure refuses the save.